Writing tags to WMA files needs every picture in the record read into memory first, even though the pictures usually sit unchanged in the files they were read from. With large cover art across many files this costs memory and time for nothing. The WMA writer should accept a record whose images are still in their source files and put them into the output from there, giving the same file as before. It should also stop copying each field's values into temporary lists on every write. Every value, in the same order, must still reach the same attribute.

Today `WmaModule::Write` opens an `AsfTagWriter`, fills it through `PutRecord` and closes it. Every picture has to be a loaded `TagPicture` with its bytes in `data`, because the header renderer copies those bytes into the output. The text side is wasteful too. `SetValues` takes a `std::vector<std::string>` built by `RecordValues(record, key)` for each of the six main attributes. `SetExtras` walks `TagFieldNames()` on every call, skips the same rows each time, and calls `record.extras.Values(key)` for each remaining key, which probably returns a fresh vector each time.

For the images, the generic `TagModule` now has `CopiesImages` and `WriteCopyingImages`. `LoadedPictures` can leave an image in its source and acts as an `ImageCopier`. The ASF renderer now records a gap in `AsfRenderedHeader` where such an image belongs and sizes it with `picture.size()`. The WMA module therefore only has to opt in. I am making `Write` and `WriteCopyingImages` both call one private `WriteWith`, which takes an `ImageCopier` pointer. `Write` passes null, so it behaves as before. `WriteCopyingImages` passes the copier, and `WriteWith` hands it to the writer with `SetImageCopier` before `PutRecord`. `CopiesImages` returns true. Keeping one body means the permission check, the missing-layer error and the close error stay the same on both paths.

For the values, I am reading straight from the record instead of building lists. `SetValues` takes the record and the key. It reads the field through `SevenFieldMember(key)` and the extra values through `extras.fields.equal_range(key)`. The first value is the field when the field is non-empty or there are no extras; otherwise it is the first extra value, and the iterator moves past it. That value goes to `SetText` in the attribute's usual place, and each further extra that `IsWritable` accepts goes beside it through `AddText`. This probably matches what `RecordValues` returned, but I need to confirm that it also put the field first and fell back to the extras when the field was empty. If the field is empty and there are no extras, `SetText` gets an empty string, as before, and still writes it only if `IsWritable` allows it.

`AddValues` now walks the equal range instead of taking a vector. The filtering of `TagFieldNames()` moves into `ExtraAttributeNames()`, a static table of key and ASF name pairs built once. It skips the same rows as before: the seven fields, TRACKTOTAL, DISCNUMBER, DISCTOTAL, and rows with an empty `asf` name. Because it keeps the table's order, the attribute order in the output stays the same. The disc's "number/total" text no longer goes through a one-element list. It is checked with `IsWritable` and added as `WM/PartOfSet` directly, which is the same test as before. Unmapped keys and pictures are handled as before.

`TagRecordBuilder::AddOne` makes the same kind of change in its duplicate check, using `equal_range` instead of `Values`. Callers that choose between `Write` and `WriteCopyingImages` will need to build `LoadedPictures` with `kLeftInSourceWherePossible` when `CopiesImages()` is true. That still needs checking.

Tests should pin down that a WMA file written with images left in their sources is byte-for-byte the same as one written with the images loaded, and that plain `Write` works unchanged. Other tests should cover a key whose field is empty but which has extra values, checking that the first extra takes the main attribute and the rest follow in order. Another should cover a key with both a field and extras. The disc should appear as "1/2" with a total and as just the number without one. Unwritable values should still be dropped.